Tool windows open wherever the window system happens to put them, not over the main window, and they do not come back where the user left them. At program exit, open tools are never closed, so they neither stop their work nor save their settings before the libraries shut down.

Right now MakeToolWindow builds the window with its context and owner and calls Restore, and nothing ever places it. The builtin converter factory in the launcher source skips placement as well. I want one shared placement call, from the window-position header in ui, that centres a window on its owner. Calling it before Restore keeps the ordering as I intend: position first, then controls. Every kit-based tool then gets the same behaviour without each class doing it itself.

For shutdown, ToolLauncher already holds windows_, which maps captions to guarded pointers, so CloseAll can walk that map and close whatever is still alive, skipping null entries from windows that were already destroyed. The caller has to run it before the libraries close; I still need to find where that happens at shutdown. A test should check that a window opened this way sits centred on its owner, and that CloseAll closes each open tool once and skips ones already gone.